When a port operation fails and the owner has set no error reporter, the serial port shows a modal "Application Error" message box, so the serial code depends on the GUI's message-box code. The serial layer should stand on its own: errors without a reporter should be recorded in the log instead of popping up a box.

Right now ReportCommError falls back to ShowCommErrorBox whenever m_errorReporter is empty. That box names the step, the OS text and the port, and it is why serial_port.cpp includes common/message_box.h. Because of this fallback the serial code cannot be built or tested without the dialog layer, and the tests need a MessageBoxRecorder to catch the boxes. I'll replace the fallback with a qWarning line carrying the port number, the step and the system text, so no error vanishes without a trace. I won't make a reporter mandatory, because an owner that doesn't care about errors should still work. With the GUI dependency gone, the includes can drop their serial/ prefixes.

The header comment on SetErrorReporter has to say that errors go to the log, not a box. Owners that want a box must now install a reporter themselves; the dialog probably needs a check for this. In the tests, the owner should listen on the port before Open. The missing-device test then asserts that owner.reports stays empty rather than that no boxes appeared, and the PortBench structured bindings lose the boxes member.